The graphics device has no way to darken everything it draws. Callers that want a frame dimmed, for example behind a menu or during a fade, must change every draw's colours themselves. The device should offer a dimming factor between 0 and 1, kept at 1 after defaults are applied. While it is below 1, each draw should look like the full frame veiled in black: RGB scaled and alpha left alone. This must hold for opaque pictures, blended ones and plain vertex colours. Clears stay undimmed. Screen-aligned pictures drawn through the software rasteriser's fast path, such as the menu cursor, must dim correctly.

Today ApplyPipeline builds a ProgramKey from stage 0's states, the vertex colour source and the alpha test, and fetches a matching program from c_programs. When the vertex colour is white it sometimes turns that white into a uniform colour, so that the software rasteriser's fast path draws scaled pictures with the right channel order. UploadUniforms then computes the lit colour from emissive, ambient and global ambient, or forces it to white, and uploads only the values that changed. Nothing in this path scales the output. I need to add a factor, with SetDimming clamping it to 0 to 1 and GetDimming returning it, and ApplyDefaults has to reset it to 1.0.

The obvious place for the factor is the end of the fragment program, multiplying result.rgb. That works as a fallback, but it gives the program a different form from the undimmed one. The fast path for screen-aligned pictures probably recognises only the undimmed form, so such pictures, like the menu cursor, could come out undimmed. The better route, where the maths allows it, is to scale the colour before it meets the texel. Then the fragment program stays exactly as it is undimmed.

That is only valid when the stage's colour is linear in the vertex colour. I'll add ScalesWithColour next to MakeProgramKey. SELECTARG1 or SELECTARG2 qualifies when the selected argument is D3DTA_CURRENT. MODULATE qualifies when exactly one argument is CURRENT, meaning the colour times the texel, read once. Any other op the key keeps is treated as the vertex colour alone. When the test passes, I fold the factor in one of two places. If the key takes its colour as a uniform, UploadUniforms multiplies its RGB and the key's dimming stays kNone. Otherwise the vertex program multiplies vColor.rgb by uDimming, which is kVertexColour. Every other stage uses kResult in the fragment program. The dimming field goes into ProgramKey and is packed in 2 bits, so dimmed and undimmed variants stay distinct in the cache.

One edge case: with dimming on, a white vertex colour should always become the uniform, not just in the opaque or non-alpha-passing case. Then the white uniform can carry the scaled colour and the program keeps its uniform form. Alpha is never touched, because only the first three components are scaled, both in the uniform and in the shaders. At factor 1.0 dimming is false, the key is unchanged and the uniform colour is unscaled, so undimmed drawing takes the same programs as before. UploadUniforms always records now.dimming, and it uploads it whenever the value changed, whether or not the variant's uDimming location exists.

Beyond this file, the Impl struct needs c_fDimming and the new UploadUniforms signature. FixedFunctionUniforms and FixedFunctionUniformValues each gain a dimming entry. The shader sources need uDimming, kDimColour and kDimResult, and the device header must declare SetDimming and GetDimming.

The test should draw a scene at full brightness and again dimmed, then compare the two. The scene should cover an opaque modulated picture with white vertices, a blended glyph with a coloured vertex, and an untextured vertex-colour quad. Each dimmed pixel's RGB should be the full value times the factor within rounding, and alpha should be unchanged. The cleared black background should show that clears are not dimmed. Screen-aligned quads in particular exercise the fast path where the cursor went wrong.